The station's help text is out of step with what each unit's `zarvex run` now does. Runs accept `tcp://[IPV6]:PORT` ports, refuse unknown port forms, and can write an event stream, but the station's help says none of this. It should say which ports work, that a bad port stops the station with status 2, and which per-slot files and run options the station now produces and sets.

The station help lists slot ports as any form zarvex run takes, naming COM<n>, a device path, tcp://HOST:PORT and rfc2217://HOST:PORT before a "...". It names three per-slot files: result.json, transcript.txt and stderr.txt. It says the station sets --port, --json, --transcript and --progress on each run itself. Port reading in `zarvex run` now takes bracketed IPv6 hosts for tcp:// too. It refuses an unknown SCHEME:// instead of reading it as a device path, and the run help says such a port gives status 2. Run also gains --events, a JSON-lines stream flushed as events happen, and the station is to pass it to each unit and follow the phase from that file. The help must say so: the tcp://[IPV6]:PORT form, that a port run would refuse stops the station with status 2, DIR/NAME/events.jsonl among the per-slot files, and --events in the list of options the station sets itself.

Because the station controls --events, a user should not pass it through. The station code that rejects or overrides a user's --events probably needs a look, as does the way it checks slot ports before starting, so that the status 2 in the help is true. A test should check the stop with status 2 on a slot like foo://x. It should also check that ./foo://x is still read as a device, that an events.jsonl appears per slot, and that in --loop the events file is kept per unit like the others.